A combo box whose style keeps the edit's selection visible (like ES_NOHIDESEL) goes on showing its highlighted text after the focus moves to another control. This looks as if the combo still has the focus and can confuse users. Once focus leaves, the combo's inner edit should show no selection, and a test should pin that down.

The combo box's inner edit, reached through EditHandle, keeps its selection when focus leaves. Because its style keeps the selection shown, the highlighted text stays on screen after the user tabs or clicks away. The usual fix is to collapse the selection when the edit loses focus rather than to drop the keep-shown style. That style is probably there on purpose so the selection stays visible at other times, for example while the list is dropped down. The exact place to hook the focus loss in the combo code still needs a look.

The test creates a shown form and brings it to the front so focus changes really happen. It puts a TComboBox with text "address" next to a TEdit. It focuses the combo, calls SelectAll, and checks through EM_GETSEL that the range is 7 characters. It then moves focus to the other edit and expects an empty range.